A write overwrites a panel's configuration with no record of what the panel held before. If the write proves wrong, the old settings cannot be restored. Before any byte is sent, the whole of what the panel holds should be read and saved. If that save fails, the panel must be left untouched.

Today a write in PanelTransfer::body can optionally check, through holdsAll, whether the panel already holds every value it would send, and skip the write if so. Nothing keeps a copy of the panel's bytes. I want a backup callback in Steps that takes the model and the full memory image. It is called within the same opening of the port, after reading and before writing. A false return ends the transfer as BackupRefused with the panel unchanged. I need a readAll helper that keeps out-of-range values too, because the backup must show what the panel really held. Any other read failure becomes ByteFailed at that address.

Since readAll already has every byte, skipMatching should compare against that image rather than reading the panel a second time through holdsAll. That check stays only for writes without a backup. The callback has to be passed through TransferDriver and ConnectionThread::write, and ProductionLine has to save the file. Tests should check three cases: a normal write still gets its backup, a spared write reports unchanged, and an out-of-range byte shows up as adjusted.